The flow-chain tests ask an ensemble for its values with bare numbers such as 4, 5, 6, 7, 8 and 101. Nobody reading a failing check can tell whether it concerns stage, index velocity, area or flow without looking up the numbering elsewhere. The ensemble's value lookup is also moving to a typed data-type parameter, and plain integers will no longer be the intended way to call it. Every lookup in these tests should name the quantity it reads, so the tests read as documentation and keep compiling against the typed interface. No expected value should change.

Every check in this test file reaches into an ensemble with calls like GetValue(5, 0, 0) or GetValue(8, 0, 0). The meaning of each number is known only by convention. The surrounding comments and messages show the intent: 4 is the stage ("the stage does not depend on the velocities"), 5 is the index velocity, 6 is the mean velocity ("default model: V = Vi"), 7 is area, 8 is flow, 3 is range, and 101 is the X velocity of a bin ("the set's mounting signs the bins too"). The tests cover index-velocity examples, the X-only rule for XY data, bin-range clamping for PD0 and PD14, forced stage, a rectangular channel, and Recompute.

GetValue is changing to take a DataType rather than an int. The neighbouring decoding tests and the real-recording tests are moving to the DATATYPE_ names in the same sweep. Once the parameter is an enum, an unscoped integer literal probably no longer converts implicitly, so this file will stop compiling as it stands. Even if it did compile, leaving magic numbers here while the other suites use names would make this the one place a reader has to decode by hand.

The fix I want is a straight substitution using the existing numbering. 3 becomes DATATYPE_RANGE, 4 becomes DATATYPE_STAGE, 5 becomes DATATYPE_INDEX_VELOCITY, 6 becomes DATATYPE_VELOCITY, 7 becomes DATATYPE_AREA, 8 becomes DATATYPE_FLOW and 101 becomes DATATYPE_X_VELOCITY. One alternative is to wrap each literal in static_cast<DataType>. The decoding tests do that for 12, but only because they deliberately probe an undefined type. Here every lookup means a real quantity, so a cast would keep the opacity and add noise. Another alternative is local constants in the test file. That would duplicate the enum and could drift from it, so I'd rather use the library's names directly.

Before swapping, I need to confirm the mapping against the enum's declared values. If DATATYPE_INDEX_VELOCITY were not 5, or DATATYPE_AREA not 7, the tests would silently start checking a different quantity and could still pass by coincidence, for example on NODATA expectations. The NODATA checks in BeamIndexVelocityExamples and ForcedStageAndFlow are the most exposed to that, because a wrong type would also yield NODATA.

The longer names push several lines past the line limit. I'll let the formatter wrap them: the PD0 single-cell case, the noX case and the PD14 left-mounted case get split, and the "default model" message moves onto its own continuation line. Any tests elsewhere that still pass raw integers, including the ones touching CFlowSettings and the compound-model test I'm not editing here, still need a look once the signature changes. The compiler will find them, and each should get its named constant rather than a cast.

No expected value changes. The index velocity for right mounting stays near 140.95 (150 times COS20) and is negated for left mounting. The XY case keeps 20.0 and the clamped ranges keep 15.0, 25.0 and NODATA. The rectangular channel keeps a stage of 5000, area 5000 and flow 500000. Recompute keeps -200.0, a stage of 1234 and -100.0 for the signed X velocity. The tests should pin exactly those numbers, now spelled against named quantities, so the only observable difference is readability and type correctness.